polyroots writes its report with 6 significant digits, which is too few to tell a good root from a poor one or to check the coefficients it read. It should accept `--digits N` (1 to 21, since it works in long double) and write the report at that precision. The hard case is Wilkinson's polynomial ∏(x − k), k = 1 … 20. At 21 digits its integer coefficients should be echoed exactly. Each printed root should carry more than 6 significant digits and lie within the error that a backward-stable solver can promise for that root.

The tests for polyroots now check a report written out by hand and the roots of polynomials built from known roots. Those root checks use a fixed tolerance of 1e-4 on the distance and a scaled tolerance on the residual. That is fine at the default 6 digits, but it says nothing about whether `--digits 21` prints digits that mean anything. The option's range, its help text and the refusal of bad values belong in the command-line tests. This file should hold the numerical claim: with more digits the roots are as accurate as the arithmetic allows.

Wilkinson's polynomial of degree 20 is the natural case. I build its coefficients by multiplying in (x − k) one factor at a time, lowest degree first. The largest is about 1.38·10¹⁹, above the signed 64-bit maximum, so I use `__int128` for the products. I print each magnitude through an unsigned 128-bit value digit by digit, because the standard streams will not format it. The data string is "20 21" followed by the coefficients, and it goes into datos6.dat. Every coefficient is below 2⁶⁴, so each is exact in long double. At 21 digits the echo at the head of the output should therefore repeat the input exactly, with the trailing space the report writes. I check that with a prefix comparison.

A single tolerance cannot work here. The root near 1 is good to about 15 digits, while the roots near 14 and 15 are good to only about 4·10⁻⁵. Any fixed bound is either meaningless at one end or fails at the other. So I bound each root by its own condition number. A relative change η in each coefficient moves root k by at most η·κ_k, where κ_k = Σ|a_j|k^j / |p'(k)|. Because the coefficients alternate in sign, the numerator is (k+20)!/k!, and |p'(k)| is (k−1)!(20−k)!. I compute κ_k as a running product over j, taking the k = j term of the denominator as 1, so nothing overflows. The companion-matrix eigenvalue method is backward stable (Edelman and Murakami). I take η = n·u with u = 2⁻⁶⁴ and n = 20, which leaves room for the modest multiple their result allows. The comment should carry this derivation, so the bound does not look arbitrary.

The roots come out in no promised order, and possibly with small imaginary parts. For each k I therefore take the printed root nearest to k, measuring the complex distance from the real and imaginary columns. I parse both columns after their captions, "parte real raices=" and "parte imaginaria raices=". Each caption is followed by a count and then that many values. I assert that there are 20 of each before indexing into them. I read the values with `strtold`, so no precision is lost in parsing.

The distance bound alone would pass even if the report still printed 6 digits, since the worst roots only need about 5. So I also count the significant digits of each printed real part, from the first nonzero digit to the end. I require more than 6; the root near 1 would round to "1" at 6 digits. If a string has no nonzero digit, `find_first_of` gives npos, so I clamp it with the string's size to avoid walking past the end.

The test needs `<algorithm>` for `count_if` and `min`, and `<cstdlib>` for `strtold`. The file's header comment should also mention Wilkinson's polynomial at 21 digits.